When the program runs as root, a HOME set for a single child or by a plug-in reaches that child unchecked. The child could then read files such as .rpmmacros, .wgetrc or a profile from a folder another user controls, and run them as root. As root, such a HOME should be replaced with root's own home from the user database, and the swap should be logged.

Today process_build_root_environment sets root's HOME for the process, and home_distrusted can tell whether a HOME is root's own. However, build_env copies each child's environment entries as given, so a per-child HOME skips that check. I'll add one entry point that build_env calls on every HOME entry when geteuid() is 0. If the HOME passes home_distrusted, it stays. If not, the child gets root_from_user_database().home, and print_log records the given HOME, the reason and the replacement. When not root, the HOME comes back unchanged.

Most children get the same built HOME, so I'll remember the last HOME that passed and skip the check when it comes again. Children may start from several threads, so a pthread mutex guards that value, but I won't hold it while home_distrusted runs. Two threads checking the same HOME at once just both do the work. An empty remembered value never counts as a match. Tests should cover three cases: a foreign HOME given to a child is replaced and logged, root's own HOME passes through, and a non-root run leaves HOME as it is.